The main window builds its animation summary label and fills the animation dialog's step fields and direction buttons by hand. That duplicates what the dialog should own. The label text ("Xy, Yd, Zh   Forward/Backward") is also assembled inline and cannot be tested without widgets. The dialog should load its own settings, and the summary should be produced by a reusable, testable text routine. The label must read exactly as it does today.

Right now FormLMMain::FillAnimationSettings reaches into FormAnimation. It writes TextStepYears, TextStepDays and TextStepHours from s_.AnimStepYears/Days/Hours via NumberText, and it checks OptionAnimOptionsFwdBack[0] or [1] depending on IsSet(s_.AnimForward). It then concatenates the three field texts with "y, ", "d, " and "h   Forward" or "h   Backward" into LabelAnimInfo. The main form knows too much about the dialog's widgets, and the summary format lives only in Qt string code. I'll move the field population into a dialog method, LoadSettings. The formatting goes into a plain std::string function, AnimationSummary, declared in a new app/AnimationSettings.h. That function takes the three step strings and the forward flag.

I keep reading the step values back from the dialog's text fields rather than from s_ directly. That way the label still shows exactly what the fields hold after loading, as it does now. LoadSettings must set the same fields and radio buttons the old code did, and AnimationSettings needs adding to the build. A test should check that AnimationSummary reproduces the old format exactly, including the three spaces before Forward/Backward, for both directions.